The keep-alive state of a connection is stored as integers, yet it only ever means yes or no. One place even tests it against exactly 1. The client and server keep-alive state should read and behave as true/false everywhere, so intent is clear and no stray value can be misread.

Today ClientConnection holds keepalive_client and keepalive_server as ints. Code writes 0 or 1 into them, and protocol_server_release decides reuse with keepalive_server == 1. That comparison means any other nonzero value would quietly drop a reusable connection. The NTLM handshake saves the field into SavedRequest::keepalive_server, also an int, and restores it afterwards. answer_discard copies keepalive_client into a local int the same way. Making both members bool states the meaning directly. It also lets the reuse test become a plain truth check.

Every copy has to move with the members. That covers SavedRequest and the local in answer_discard, so values keep their type when restored. Assignments become true/false in close_server, mark_failed, the keepalive checks, server_from_pool, parent_check and the handshake. I should still look for any other int use or comparison of these fields elsewhere. A test should pin down that a reused server connection is kept when keepalive_server is true. It should also check that after the handshake the saved value comes back unchanged.